When the cleaner walks a folder, it builds file names by always inserting '/', so on Windows it shows names like "d\sub/a.pb", mixing two separators. Names from a walk should use the platform's own separator throughout, matching the names users type and see elsewhere.

Today Joined appends a hard-coded '/' whenever the folder doesn't already end in '/' or '\\'. Walk uses it for both the subfolders it recurses into and the source names it collects, so every name inside a subfolder of the walk carries a forward slash however the folder was typed. Now that the file system interface has a Separator() (backslash on Windows, '/' elsewhere, and settable on the fake through PathSeparator), Joined should take the separator as a parameter and Walk should pass files.Separator(). I pass it in rather than having Joined check for a platform, so the fake file system can exercise the Windows form on any host.

A folder already ending in '/' still gets no extra separator, and one ending in the platform separator gets none either. An empty folder still yields the leaf alone. A test should walk with the fake set to '\\' and pin that nested names come out as "d\\sub\\a.pb".